When AddCargo is given a large negative amount, such as INT32_MIN from a loaded record or a peer, the unit's cargo goes below zero and the call reports the whole requested amount as moved. Cargo should stay between zero and its capacity, and the return value should report the change that actually happened.

Right now AddCargo checks whether cargo is below cargoCapacity minus n, computing in 64 bits. If it is, it adds n and returns n. If not, it fills to capacity. The check only guards the upper end. With cargo at 600 and n = INT32_MIN, capacity minus n is huge, so the branch runs and cargo becomes a large negative number, with INT32_MIN returned. I don't want to bolt a second special case onto that comparison. Instead I will compute the 64-bit total of cargo plus n once, clamp it to [0, cargoCapacity], and return the clamped total minus the old cargo. That gives one path for both ends, and the result always fits in an int.

The test should pin the 600-cargo case: adding INT32_MIN returns -600 and leaves cargo at 0. A second drain from empty should return 0 with cargo still 0. The existing overflow-on-add expectations must still hold. Any callers that pass negative amounts and trust the returned value probably need a look, since they now get the clamped amount rather than n.